When the compiler meets text where no expression can start or continue, it quietly drops it. So "text x > 5" compiles as "text x", and "while i < 10" loops on i alone. Scripts then run differently from what they say. Such left-over text should be a fatal "Unexpected Text" error that shows the offending text.

At present, EmitExpressionText copies the text, runs CompileExpression at nested level 1 and writes the resulting token. Whatever the cursor has not consumed is ignored. The arguments path in another file behaves the same way: when a token comes back empty and the next character is not a comma, it breaks out of the loop. A blank followed by ">" is not an operator continuation under the blank rule, so everything from there on is lost. I'll add RefuseLeftOverText, marked noreturn. It trims trailing spaces, tabs, CR and LF, then calls ReportFatal("Unexpected Text", ...). This way "a ? b : c  \t" reports "? b : c". EmitExpressionText calls it whenever *cursor is non-empty, and CompileArguments calls it before breaking whenever text is left.

I am rejecting the text instead of extending the grammar to accept spaced comparisons. Accepting them would change how "text a -b" parses as separate arguments. The blank-rule tests should therefore pin down that "x>5", "a - b", "-b" and "f(1) g(2)" still compile, and the fatal tests should cover if, while, until, assignment, local, set chains, a UTF-8 letter, brackets, and for-header parts. The golden row "text x > 5" must go.